The pty test harness can't check what the key program does when it is suspended as a job, nor what input it leaves unread for the shell after it ends. Tests need this to confirm the program stops cleanly, gives back the terminal's original settings, and doesn't consume or leak keystrokes.

The harness today forks the program on a pty, and through the master it can read the terminal's settings and wait for the program to exit. Comparing the current settings with the initial ones is done by a helper inside the modern-keys test file, which compares the input, output and local flags and a few control characters. It also cannot wait for a stop, only for an exit. And once the program ends, nothing is left that reads the slave side, so whatever the program left in the input can't be seen. I'll move that comparison into the harness as SettingsRestored, add RestoreSettings to play the shell's part when a job stops, and add WaitStopped, which uses waitpid with WUNTRACED.

To read leftover input I keep the slave open myself, with O_NOCTTY and O_NONBLOCK so it neither becomes our controlling terminal nor blocks. Then UnreadInput turns off ICANON with VMIN and VTIME at zero, so a line that was never ended is still readable. The destructor has to close the slave too. A test should catch both bytes the program left unread and bytes it wrongly swallowed, and it should check the settings are back after a stop.